When the command-line firmware updater misbehaves against a unit, there is no record of what it actually exchanged with the unit over the link. Also, a run with --verbose only prints the core's lines and writes nothing to the log, so a verbose session leaves no lasting record. I want the tool to accept a trace file to write to. When one is given, every transaction with the unit is recorded there, along with which tool, tool version and carried firmware produced it. If the trace cannot be written, the run should stop with a usage error, reported in JSON when JSON is requested. The core's lines should always be logged, and --verbose should only decide whether they are also shown.

Today RunCommand picks one of three behaviours through an optional LogRedirect. Without --verbose, the core's lines go to LogRedirect::DefaultLogPath() and are not shown. With --verbose and --json, they go to standard error so standard output stays clean JSON. With --verbose alone they go to the normal streams and nothing is logged. That third case is the gap: a verbose run leaves nothing behind. Separately, nothing in the CLI records the unit transactions themselves.

For logging, I want one object that always writes the log and takes an echo setting. kelog::RotatingLog fits this. Its Echo values map directly onto the current branches: kNone without --verbose, kStandardError for --verbose with --json, kStreams for --verbose alone. It still has to be built before CKeFirmwareUpdate, because that constructor already writes, so the existing comment about ordering stays true. With this, LogRedirect is probably unused and can be dropped from the build. Whether anything else still includes it needs a look.

For the trace, I could pass a traced link into CliApp or into discovery. But discovery gets its links through fwplat's transports. Wrapping fwplat::Transports() in fwplat::TracedTransports and installing it with SetTransports before CliApp runs covers every link opened from then on, and CliApp and discovery stay unchanged. The trace header wants the carried firmware version, so the writer has to be made after the update object exists, using GetUpdateFirmwareVersionString, plus CliApp::kVersion. That means kVersion must be reachable from here. If TraceWriter::Create fails, I build a ParseOutcome with kExitUsage, a plain-text err line, a message, and jsonRequested from options.json, then send it through ReportParse. That way the failure looks like any other usage error in both output modes, and the run returns before CliApp starts.

The options parser also needs a trace field, empty meaning off, plus help text. Tests should check three things. An unwritable trace path exits with kExitUsage and, under --json, gives a JSON error. A writable path produces a trace holding the header and the link transactions. The three echo modes match the old --verbose and --json behaviour, while the log file is now written in every case.